A client that sends its request head very slowly, one header line every couple of seconds, is never silent long enough for the server's inactivity timeout to fire. It also never finishes its head. Enough such clients could keep the server from answering anyone else, and each of them stays open for as long as it keeps sending. The server should answer other clients promptly while slow heads are arriving. It should also close every connection whose head is not complete by a fixed deadline, even if that client is still sending. A test should hold the server to this.

The server's inactivity timeout is 5 s, as the test comment records. A client that adds one header line every two seconds keeps resetting that timer. So an idle-timeout test cannot catch the problem. The existing SlowClientsLeaveWorkersForTheOthers test covers slow clients, but it does not probably exercise a client that keeps trickling header lines past the timeout. The server side is changing so that a connection waits for its complete head without holding one of the kWorkers request slots, and so that the head has a deadline of its own. This file needs a test that pins both behaviours down.

The test opens 200 raw clients, well over the 64 workers, and has each send FormHead(). A background thread then offers every client one more "X-Slow-N" line every two seconds, for at most 15 rounds. The existing Send cannot be used for this. It expects WriteAll to succeed, but the server will have closed these sockets by then. So I add Offer to RawClient, which sends with MSG_NOSIGNAL | MSG_DONTWAIT and reports whether anything was taken. A closed peer then causes no SIGPIPE, and a full buffer cannot block the trickle thread.

The thread waits on a condition variable rather than sleeping. This lets the test stop it as soon as the checks are done instead of waiting out the full 30 s. It holds the mutex while offering and releases it while waiting. Setting done is a separate step from the trickling flag, which is atomic because the main thread reads it while the trickle thread writes it.

The test asserts four things. First, a Post to /GetGroups2 made while the clients trickle is answered. Second, trickling is still true at that point, so the answer did not just come after the slow clients ran out. Third, every slow client reports ClosedByServer, which probably waits for the close. Fourth, trickling is still true afterwards, which shows the clients were cut off at their head's deadline and not because they went quiet. After the thread is joined, one more request checks that the server still serves.